The elevated installer works in folders the user can write to: the unpack folder, its files, the log. If a junction, symbolic link or mount point stands in one of those places, the installer should leave that entry out of any write, load or delete, and remove it. The check should work the same in the decoder library. Tests must be able to fake such links, since the test system cannot create them.

This header holds the RAII wrappers over Windows handles: GDI objects, memory DCs, HGLOBAL and so on. It has no wrapper for HLOCAL and no shared way to ask whether a path is a reparse point. I add HLocalTraits and unique_hlocal. The tests need them to free, through LocalFree, the security descriptor from GetNamedSecurityInfoW and the SDDL string from ConvertSecurityDescriptorToStringSecurityDescriptorW. I also add IsReparsePoint. It calls GetFileAttributesW and returns true only when the call succeeds and FILE_ATTRIBUTE_REPARSE_POINT is set. A missing path gives INVALID_FILE_ATTRIBUTES and counts as no link.

I could open each path with FILE_FLAG_OPEN_REPARSE_POINT and inspect the handle, as the log append will do. That cannot be faked in a test, though. So the attribute query goes through an inline function pointer, gFileAttributes. Tests swap it with their own function and put it back afterwards. It lives in this header as an inline variable because the decoder library links nothing else of this layer, and both sides must see the same pointer. Which callers switch to IsReparsePoint, probably the unpack folder claim, still needs a look. A test should check three things: a faked existing path reads as a link, a missing one does not, and a real plain file does not.